Games never hear about controllers being plugged in or pulled out. The gamepad functions are empty stubs, so no connection or loss ever reaches the game. Games that watch the async system event for gamepad discovery and loss cannot react. Controller connects and disconnects should be delivered as system events, with the usual async_load map describing what happened.

Right now the IO layer defines Gamepad_CreateSlots, Gamepad_DeviceChange, Gamepad_AnnounceConnected, Gamepad_Update and Gamepads_Shutdown as empty bodies, so nothing is polled or announced. The input events installer only hooks keyboard and mouse. Those stubs come out in favour of a real back end, which probably lives in input/gamepad.h and queues connect and loss events, each with a ds_map attached. This file then needs a consumer that drains that queue. Gamepad_TakeEvent hands back one map index at a time, and for each I call PerformAsyncEvent with the system event number, other 75.

I hook the consumer through g_WorldHooks.asyncEvents rather than adding a new hook slot. I only set it if the slot is still empty, so I don't clobber another async handler that may already be installed. Whether anything else claims that slot still needs a look, because if it does, gamepad events would silently stop. During dispatch, async_load has to point at the event's map. I save g_RunnerVars.asyncLoad and restore it afterwards so a nested or outer async context isn't left pointing at a freed map. Then I destroy the map with DsMap_DestroyIndex, since the game should not keep it.

A test should queue a connect and a loss and check four things: each fires event 75 once, async_load matches the map during the event, async_load is restored afterwards, and the maps are freed.